Version detection fails for an app bundle whose Contents/Info.plist is an XML file that starts with a UTF-8 byte-order mark. The file is otherwise valid, but no version is reported. Such bundles should yield their version exactly as they would without the mark, because real-world Info.plist files sometimes carry one.

Today info_plist_version reads Contents/Info.plist with read_file and rejects it if it is missing or larger than what fits in a uint32. It then hands the raw bytes straight to plist_from_memory. When the XML starts with the bytes EF BB BF, the reader returns no property list, so raw stays null and we return nullopt. The fix is to strip a leading UTF-8 BOM before parsing. I take a std::string_view over the data, check starts_with against a constant BOM, and remove_prefix if it matches. This avoids copying the buffer, and the size passed to the reader still fits in a uint32 because it can only shrink.

Only a leading BOM is stripped. A binary plist never starts with those bytes, so it is unaffected, and a file holding only the BOM becomes empty and still fails to parse. A test case should pin this down: a BOM followed by plist_head and a dict with CFBundleShortVersionString set to 1.2.3 should yield "1.2.3".